The colour-to-16-bit conversion unpacks red, green and blue by hand-coded bit shifts on the 0x00BBGGRR word. This quietly duplicates the layout knowledge that should live with the colour type itself. It should use the shared colour definition, so the byte order is stated in one place only.

Today ToColor16 takes a TColor and pulls out each channel by shifting 0, 8 and 16 bits and masking with 0xFF. It then widens each byte by multiplying by 257, so 0xFF becomes 0xFFFF, and fixes alpha at 0xFFFF. That is correct for 0x00BBGGRR, but it hardwires the layout here. Meanwhile the graphics header moves TColor's definition out to base/colour.h, which it now includes. That shared header probably provides RedOf, GreenOf and BlueOf accessors. Going through those keeps the byte order owned by the colour module rather than re-derived in each caller.

I keep the 257 widening but give the lambda a std::uint8_t parameter and no capture. The result stays identical: full-scale bytes map to 0xFFFF and zero maps to 0. I should check that RedOf and friends really return the low, middle and high bytes in that order. A test should pin clWhite to all-0xFFFF channels, clBlack to zeros, and a pure red 0x0000FF landing in the first component.